The proxy's built-in configuration pages, both the views and the POST actions that change settings, are served to any client that can reach the listening port. There is no way to require a password first. I want an optional site password: when it is set, visitors must sign in before any configuration page loads or any setting changes. The pages should show the sign-in state, and should say when the server listens beyond loopback.

Today `ProcessHTMLPage` gets only the request and the output stream. For a POST it matches the path against `kPostRoutes`. Otherwise it calls `AnswerGet`. It then truncates the body to `kBodyLimit`, builds the head with `BuildHeader(answer)` and writes it in one unchecked call. Nothing here knows who is asking or over what transport, so there is no point at which a request can be refused. I need the client's address passed in, which means every caller of `ProcessHTMLPage` must be updated to supply it. Whether TLS is active can come from `GetTlsContext()`. The password file lives under `m_programDirectory`, and problems go to `m_errorLog`.

I run the check once, before any routing, rather than guarding each route. That way no POST handler or GET page can be reached by mistake, and new routes are covered automatically. When the check produces its own answer, such as a sign-in page or a refusal, I use its body and its own head. That is probably needed for redirects or cookies that `BuildHeader` cannot express, and routing is skipped entirely. Otherwise routing runs as before. Found HTML pages then get decorated with the access state and a note when `ListensBeyondLoopback(m_bindingAddress)` holds. Non-HTML assets are left untouched. The body limit still applies after decoration and to access answers. Tests should cover three things. An unauthorised POST must not run its route. An access answer must use its own head. Authorised HTML must be decorated while assets are not.